When the high score file is longer than the game's fixed size, the game loads it without complaint, and the next save quietly cuts it back to the expected length. Whatever followed the tables is lost, even though such a file is plainly not one the game wrote. A longer file should be handled like a short one: the player is told its real size, the tables that can be read are kept, and the whole original file is kept as a numbered backup before it is replaced. Other saved files should be able to keep backups the same way.

Right now `LoadHighScores` only fails when `whole < HighScoreFileSize`. A file with bytes after the tables counts as `Loaded`, so `SaveHighScores` never keeps it as a backup and simply overwrites it with exactly the table bytes. The current test, `SurplusBytesAreIgnoredAndDroppedAtTheNextSave`, confirms this: after a save, the file is cut to `substr(0, 1560)`. That silent loss of data is what I want to end. A short file already takes the failure path, which makes the first save keep the old file under "<path>.bak", ".bak1", and so on.

The fix belongs in the loader. The read result already says whether it stopped early through `file.truncated`, so I'll make the failure condition `whole < HighScoreFileSize || file.truncated`. The message needs some care. When the read is cut short, `whole` probably counts only what was read, not the file's real length. So in that case I'll report `st.st_size` from the stat the loader already has, and keep `whole` for short files. The message text, "holds N bytes instead of 1560", stays the same, so both cases read alike. The tables are still decoded from the first bytes, so the player keeps their scores even though the load reports a failure.

`KeepAsBackup`, `BackupName` and `MaxBackups` are private to this file right now. That is why the save result type is high-score specific. Other game files will want the same keep-then-replace behaviour, so I'll move these helpers into the shared file-saving code, next to `FileSaveLock`, and declare `KeepAsBackup` publicly. I'll also replace `HighScoreSaveResult` with a general `SaveResult` that has the same `Error` and `Backup` fields. Copying the function into each caller would be the other option, but that gives two places where backup names could drift apart. Every caller and test that names `HighScoreSaveResult` has to be updated. I still need to check the callers outside the tests.

Edge cases: a file of exactly 1560 bytes must still load. A file that is only one byte over has to fail just like a very large one. For a big file, the hard link keeps the backup without any copy. Where links can't be made, the copy path reads the file with `SIZE_MAX`, so the backup holds every byte and not just the truncated start. The existing rules still hold: backup names are claimed exclusively, and a save that fails removes the backup it made.

I'll replace the surplus-bytes test with one that runs at 1561 bytes and at 2 MiB. For each size it should check four things: the load message gives the true size, the decoded tables match the first 1560 bytes, the save reports ".bak" and that backup equals the original exactly, and the new file holds only the 1560 table bytes. The backup must be removed between iterations so each run gets ".bak" again.